When a performance is saved, the patch chunks and bound parameter values are read while the render thread is still running passes. Passes set the values of bound parameters, so a save can capture values that are mid-change or inconsistent. The file should record a steady snapshot for each patch. The save must not freeze playback for its whole length, and it must still finish when a pass is stuck inside a plug-in.

Today ProjectWriter::WriteNote calls slot.patch->Save and then WriteParamBindings without any lock. The render thread writes bound parameter values during every pass, so the two threads race on them. The frame lock is what passes hold for their whole length, so reading under it gives a consistent view. I don't want to take it for the entire Write, because a long save would stall rendering. Instead I'll take it around one note's Save plus bindings, so passes can run between notes. The hold comes from Performer::HoldFrame, passed in through ProjectFileContext as a callable. It can return an empty lock when the user-interface wait is refused because a pass is stuck in a plug-in. In that case the stuck pass is not setting anything, so reading without the lock is acceptable. The callable is null when no render thread runs, and then the writer uses an empty unique_lock. EndSection stays outside the hold, since it only touches the stream.

The comments that document the lock order need to say that a save now reads under the frame lock: the list in device_lock.h and the performer's header. The save takes the frame lock while holding no other lock, so the order still holds. The tests should cover a save during a stuck pass, which must finish rather than hang. I'm also tidying the FrameHoldTest waits to use WaitUntil, and moving the frames counter into the fixture so it outlives the render thread.